Under the headless backend, several threads that each run a message loop do not wake reliably: a post to one thread's queue can be used up by another thread, and the intended thread stays asleep. Under GTK, a thread other than the GTK thread that waits for messages goes into GLib's loop. Each thread should wake exactly when its own queue has work or its timers may be due, under both backends.

Right now every waiting MessageQueue::Get calls backend.Wait, and every Post, PostSent and PostQuit calls backend.Wake. In HeadlessBackend there is one condition variable and one m_woken flag for the whole process. notify_all wakes every waiter, but the first one to return clears m_woken, so the others see the predicate false and sleep again. If that first thread was not the one that got the post, the post sits in its queue until some unrelated wake. On GTK, a secondary thread's Wait runs GLib's loop on a thread that does not own it.

I want the wakeup to belong to the queue. Each MessageQueue gets its own condition variable and m_woken, and Wake sets them and still tells the backend. Get uses backend.Wait only when PumpsOnThisThread is true, which means the GTK thread. Every other thread, and every thread under headless, waits on its queue with a predicate that covers posts, sends and quit. That predicate also replaces the old check for a post that slipped in. If the backend has a manual clock, a finite timeout means nothing, so I wait without a limit. For that to be correct, AdvanceClock must wake every queue. That needs a registry of weak_ptrs to all queues, with expired entries pruned as new queues are made. The headless Wait and Wake become no-ops. A test should run two loop threads, post to one, and check it handles the message. It should also advance the clock and check that a timer on a secondary thread fires.